A camera simulated in another process can ask the simulator's scanner socket for only one thing: where the scanner was at frame N. It cannot learn the light's irradiance at the camera, or which camera commands were given on the instrument's control channel. The out-of-process camera should be able to ask for both, so its pictures match what an in-process camera would show.

Today ScannerSocket holds a single std::function<double(long)> and serves one request per connection. It reads a line of up to 64 characters and accepts only "frame N" with N at least 0. Anything else closes the connection without a reply. I am adding two more queries: "light", which answers with one number, and "camera", which answers with the camera commands joined by ';' on one line. A second constructor or a generic string callback would also work. Instead I am grouping the three answers into a struct of named callbacks, so each query stays typed and any callback can be left empty. An empty callback, like an unknown request, gets no reply.

The reply can no longer be a fixed 64-byte buffer, because the camera line has no set length. I am building it as a std::string and formatting the two numbers with %.12g. The header comment needs to describe the new protocol. The instrument that constructs the socket needs updating, and its camera list must be read under its lock. Tests should pin down each reply and its line end, the silence for unknown or unanswered requests, and that a negative frame is still refused.